When the program starts with files to open and one of them brings up an alert (for example, a profile that cannot be saved or a refused file), a SIGTERM, SIGINT or session end arriving while that alert is up is not handled properly. The quit signal handling is only in place after the start's work, and a quit asked during that alert does not end the program. The start should quit cleanly and tear down the core even in that case.

Today main creates the AppDelegate and calls WillFinishLaunching and OpenFiles right away. Only afterwards does it install CQuitSignals, the event filter and the aboutToQuit connection that runs WillTerminate, and then it calls app.exec(). So while an alert raised by OpenFiles runs its own modal loop, a signal or session end has no handler. If I simply installed the handlers first, QuitWithoutUser would end the alert's loop but leave the flow heading into app.exec(). Per the delegate's comment, QuitWithoutUser ends every event loop that runs and defers WillTerminate to aboutToQuit. A quit asked before the application's loop starts would therefore be lost, and app.exec() would not return.

My plan is to install the quit signals, the event filter and the aboutToQuit hook before WillFinishLaunching and OpenFiles. After them, main asks the delegate through a new IsQuitAsked, backed by m_bQuitAsked, which QuitWithoutUser sets. If a quit was asked, main calls WillTerminate directly and skips app.exec(). In that case the DidFinishLaunching timer is never scheduled and the instance receiver is never set. Otherwise it goes on as before. Either way, StopShared still runs at the end.

WillTerminate presumably guards against running twice via m_bTerminated, and that still needs a look. A driven test should open a file whose alert appears at start, send SIGTERM or a session end while the alert is up, and check that the program exits with a clean teardown.